When several files are opened with the program at once, only the first one plays and the rest are lost. This happens whether they come as start-up arguments or are handed to an already running instance. All of them should reach the play list, in order, with the first one playing. A file handed over during start-up should not be dropped or played out of turn.

Right now main turns the arguments into a single command text through app::commandText. SingleInstance passes that one string along, and AppShell::startUp or linkExecute plays it with playSingle. Everything after the first path is lost on the way. I want main to build a path list with app::commandPaths and hand that list to instance.start and startUp. The comment about what a second start hands over has to say paths now, not command text. I keep QString overloads of startUp and linkExecute so single-path callers stay as they are.

The commandPaths helper and SingleInstance's start and hand-over still need a look. They must carry a list, probably serialized, and an empty list has to mean "just raise the window". Tests should check that multiple arguments arrive as an ordered list, relative paths are resolved against the current folder, and no arguments gives an empty list.